The frame conversion interface is awkward. Callers pass a conversion pointer, a source pointer, and a rectangle and offsets that are always null and zero. Modes whose output already holds the native samples still carry a conversion, plus a separate flag saying to skip it. I want a simpler interface, and these tests must keep checking the same pictures.

The fixture builds a native picture, then fills `output_` by calling `output_.ConvertFrom(mode.toOutput, &native_, nullptr, 0, 0)` for every mode. `ConvertFrom` is becoming a two-argument call that takes the conversion and the source picture by reference, like the other callers. The native-output case is moving into the mode itself: `WeaveIntoOutput` will pass `mode.toOutput` straight through and no longer read `outputIsNative`. So for native modes `toOutput` is presumably null. Dereferencing it here would crash, and I can't simply skip the fill, because then `output_` would never receive the pattern.

For a null `toOutput`, I copy `native_`'s bytes into `output_` directly: `native_.Stride()` times `kHeight`. `output_` is created from `mode.bitsPerPixel` at the same width, so its stride probably equals the native stride in that case. That is worth confirming, and `<cstring>` may need including. Otherwise the fixture calls `ConvertFrom(*mode.toOutput, native_)`. The tests that follow should still check the colour picture against the output for every mode, with native modes included.